In the log screen, each step under an entry has a checkbox for marking it done. Today that box sits in a later column of the row, so keyboard users cannot tick a step with Space. They have to reach for the mouse. The tick should sit first in the step's row, where Space can toggle it. Ticking and unticking should save exactly as it does now.

At present addSteps puts the step's check state on the Done column, while the When column holds the date text and the stepRole index. The comment I am about to write says the Space key reaches the first column of a row. So a box in Done can be clicked but not toggled from the keyboard. The fix is to move the check state onto When, the first column. Putting it there also places the tick on the same column that already carries stepRole. The column ordering stays untouched, so I don't reorder or add columns, which would ripple into headers and other code.

Moving the box means stepTicked must follow it. The guard has to filter on When instead of Done, or every tick would be ignored. The read of the ticked state and the rollback after a failed setStepDone must also use When. If the rollback stays on Done, a failed save would try to undo a box that no longer exists. A test should do three things: tick a step with Space, check that the state is stored, and check that a storage failure puts the tick back on the same column.